The test suites check some things twice. Roster pages are tested for each paper size on their own, and a design file given twice is also tested on its own, while broader tests nearby appear to cover the same ground. I want the duplicates gone so the suites stay lean without losing coverage.

The paper test builds RosterPages from NamedRows(13) for Letter and A4. For every page it checks that the paper matches, that the page size is 215.9 × 279.4 or 210 × 297, and that the title is "Force Roster". The test right after it reads design files the way the Open command does, with one of them given twice. It checks the hand-worked rows, the names of unreadable files, and the page order. Before I drop paper, I still need to confirm that some other test checks both paper sizes and the roster title. If none does, I should move those assertions into a test that stays rather than lose them.

In the other suite, sameDesignTwice exports one design twice to a PDF. It expects 3 pages, "Total: 2 units +40 +" on page 1, and matching text on pages 2 and 3. The combined test above also gives a design twice, so it probably covers the same behaviour. I need to check that it asserts both the two-unit count and the identical sheets before I delete this one. No production code changes. The remaining suites should still build and pass with nothing else touched.